The helper that binds a function table to a DLL can only load "./utilbox.dll", because the path is fixed inside it. Code and tests that need to resolve names from a different library cannot reuse the same checked loading. They want the library path chosen by the caller, with the same failure behaviour, while current utilbox callers stay unchanged.

Today x_bind_utilbox calls LoadLibraryA on the fixed string "./utilbox.dll". It then resolves each name into the consecutive function-pointer slots that start at first_slot, copying each FARPROC into its slot with memcpy. A missing library returns -1 right away. Per its comment, a missing name also returns -1, releases the library and leaves every slot null. All of that logic is generic; only the path ties it to one DLL. So I am moving the body into x_bind_library, which takes the library path as a parameter, and keeping x_bind_utilbox as a thin wrapper that passes "./utilbox.dll". Existing call sites need no edits.

I prefer this to adding a default argument to x_bind_utilbox, because that name would then lie about what it does. I also prefer it to copying the loop, because the cleanup-on-failure path should exist only once. The comment above needs to say that the utilbox binding is one use of the general loader. The release helper stays as it is, and its comment still names x_bind_utilbox. A test should check that binding another library fills its slots, and that a missing library returns -1 with the module null and the slots left untouched.